The engine-settings and board-setup variable GUIDs are typed out as raw literals in many places, across engine sources, tests and demo code. They should come from one shared definition, so that a typo or a later change cannot leave copies out of step and point code at the wrong variable.

In this file, kEngineGuid spells out the engine settings variable GUID by hand, starting 0xC811FA38. The same literal appears in several tests, a demo and engine sources, often next to a hand-written board setup GUID starting 0xEC87D643. Nothing ties these copies together. A mistyped byte in any one of them would make that file read or write a different variable without anyone noticing. I'm adding an engine/core/VariableGuids.h header that defines ENGINE_SETTINGS_VARIABLE_GUID and BOARD_SETUP_VARIABLE_GUID as initializer macros, in the same style as the existing SYSTEM_ACCESS_GUID and the EFI protocol GUID macros. A macro works both for the constexpr definitions in the legacy-order test and for the plain const and static variables elsewhere.

Here, apart from including the new header, the only change is kEngineGuid. kRawSection and the other locals stay as they are. Some tests spell out other GUIDs on purpose, for example the order and UNDI GUIDs, and their comments say this is so a wrong engine GUID shows. Those stay literal. One test names the board GUID kEngineVar, and that name is unclear. I keep the name and only change its value. Every existing test should still pass with no change in behaviour, which confirms the header's bytes match the old literals.